When Veltrano runs under a file-size limit (for example after `ulimit -f` in a shell), quitting can kill it mid-save. The shell leaves SIGXFSZ at its default, so the first write past the limit ends the program. A large preferences file such as the state maintenance list may be left cut short, and files that would be saved after it are never written. The user gets no message. A save that hits the limit should behave like one on a full disk: the program lives on, the old file stays intact, the user is told which file failed and why, and the remaining files are still saved.

Today the program's entry point does nothing about SIGXFSZ. A process started from a shell that has set `ulimit -f` inherits the default action for that signal, and the default terminates the process. Writing the state maintenance list at quit can cross the limit. The kernel then delivers SIGXFSZ and the program dies inside the write. The error handling the save path probably already has for a failed write never runs. The same goes for the message to the user and for the saves that should follow.

The cause is the signal disposition, not the saving logic. If SIGXFSZ is ignored, the write that would cross the limit fails with EFBIG instead. That looks to the save code like any other write error, such as a full disk. So I plan to set SIGXFSZ to SIG_IGN at the very top of `program::run`, before command-line handling and before QApplication. That covers every path that might write. I prefer this to catching the signal with a handler: a handler would have to work out which save was running and unwind it, which duplicates what the error path does. Raising the limit is not an option, because the limit is the user's choice. One thing still needs a look: the save path must actually report errno's text and keep the old file, presumably by writing to a temporary and renaming it. The check that no `.tmp` or `.new` files remain depends on that.

Edge cases: writes that stay under the limit are unaffected. A write that partially succeeds returns a short count before the next one fails with EFBIG, so the save code has to treat a short write as failure, which probably needs checking too. While here, I am also documenting in `program::run` that a copy unable to confirm it is the only one runs without saving. That makes the single-run behaviour explicit next to the new signal setup.

The test has to run the real program, not call the save code in-process. The point is the process-wide signal disposition and a real rlimit. I start the helper through QProcess with HOME and the XDG folders pointed into a temporary directory, and make the runtime folder owner-only. A child process modifier lowers RLIMIT_FSIZE to 64 KiB and explicitly resets SIGXFSZ to SIG_DFL, as a shell would leave it. That proves it is the program's own ignore that saves it. The state file is seeded with more than twice the limit, so its rewrite must fail.

The test then pins down several things. The program exits normally with code 0. Its stdout contains "Veltrano could not save <path>: <reason>", with the reason taken from the test environment's file-too-large text. The state file's bytes are unchanged. The country maintenance list and the plist exist with nonzero size, proving later saves went ahead. No `*.tmp` or `*.new` leftovers remain in the config folder.